When several processes write into the same folder, a write waiting for the folder lock keeps its precedence only if it is the single waiter. With more than one waiter, the others race any write that releases the lock and immediately writes again, so they can be overtaken indefinitely. The wait is also measured purely by time: after a fixed patience the FolderBusyHandler is asked even when the folder is busy with writers that keep finishing. I want waiting writes served roughly in order. I want a write to treat a folder as stuck only when nobody in it makes progress. A hard upper bound on the total wait should still apply.

Today the lock file carries two locked bytes. kLockByte is the lock itself. kTurnByte is the turn of a waiting write. TryTake takes the turn first, then the lock, and drops the turn once it holds the lock. A busy try keeps the turn until the next try or Release. Release takes the turn itself before unlinking the file, so no waiting write is left on a file being removed. This protects exactly one waiter. A second waiter cannot get the turn. When the holder lets go, that second waiter competes with the releasing process, which may take the turn again at once. With a handful of processes, one of them can keep losing until its patience runs out.

I'll replace the single turn with a short queue of kPlaces bytes after the lock byte, nearest first. A waiting write starts at the last place. It walks forward one byte at a time, locking the place ahead before unlocking the one it holds, and finally takes the lock byte. m_place records which byte it holds, with kNoPlace meaning none. Because it locks ahead before letting go, nobody slips into the gap. Release locks all kPlaces bytes as one range before removing the file. That keeps the old guarantee: while anyone waits in the queue, the file stays for them. LockBytes becomes static and takes the fd and a count, so one call covers the whole range. The queue is bounded: beyond kPlaces waiters the order is not kept. A bounded set of bytes is simple and needs no state written into the file, which I prefer to a counter stored in it.

Fairness alone does not fix the busy handler. A folder with many writers can keep one waiter busy for longer than kFolderLockPatienceMilliseconds while everything is healthy. Raising the patience would only delay noticing a hung process. So I'll add a way to read signs of progress. The folder's modification time moves when a file is made, renamed or removed. The lock file's device, inode and ctime move when it is recreated or removed. A failed fstat or fstatat leaves zeros, so a missing lock file still compares consistently. The waiting loop elsewhere then needs to reset its patience whenever the sign changes, and to stop at an overall longest wait. The constants' comments need rewording, and that loop still needs a look.

The test should show several things. Two readings with nothing changing compare equal. Changing the folder's mtime makes them differ. Taking the lock makes them differ even after forcing the mtime back. After Release, with the mtime forced back again, the reading equals the earlier one.